The layout tool that generates files into a program folder creates the dbdesmaster.mdb template only when the build defines the DAO feature macro. Builds without that macro silently leave out the template. The template should always be created when it is missing, whatever the build configuration.

Right now the file includes "common/dao/dao.h" and main() runs the block that checks for dbdesmaster.mdb in the target directory only under #ifdef KRV_HAVE_DAO. When the macro is not defined, the tool exits with whatever status the picture steps left, and no database template is written. That is easy to miss because nothing fails. The DAO layer is probably always available now, so the guard only hides the step. I'll drop both guards so the include and the creation block build unconditionally. I won't add a fallback branch, because that keeps two code paths for no benefit.

The existing behaviour inside the block stays the same. An existing file is left alone. If dao::DBEngine::createTemplate returns a failing Status, status becomes 1. Other files still need a look: the build files that define KRV_HAVE_DAO, and whether this tool links the dao library unconditionally, since otherwise it will fail to link. A test should run the tool on an empty folder and check that dbdesmaster.mdb appears. It should also run on a folder that already has the file and check that the file is untouched.